Each local connection copies data into a temporary cache folder under the system temp directory. When a process crashes or is killed, that folder is never removed, so the leftover copies pile up in temp indefinitely. Opening a local dataset should clean up cache folders left by processes that are no longer running. Folders that belong to a live process, including our own, must be left alone.

Right now LocalConnection makes its cache directory from a fixed template, the temp path plus "vortiq-dbe-XXXXXX". Nothing in that name says which process created it, so a later run has no way to tell an orphaned folder from one another instance is still using. Deleting any old-looking folder would be unsafe because another process might still be reading it. My plan is to put the creating process's PID into the folder name and let the cache-folder code create the template. On startup it can then scan temp for folders matching that naming and remove the ones whose PID is no longer alive. I'll move this into a small CacheFolders unit so LocalConnection just calls newCacheFolderTemplate(), and I'll probably run the sweep at the same point. Whether that point is connection construction or the first open still needs checking.

The test should use real PIDs instead of made-up ones. I'll start and finish a QProcess running "true" to get a PID I know is dead, and use QCoreApplication::applicationPid() as one I know is alive. I'll create a "vortiq-dbe-<pid>-test" folder for each with a cache.db file inside, then open a Query on the demo database. After that, the stale folder should be gone and the live one should still exist, and the test cleans up the live one itself. One edge case is PID reuse: a dead PID could be handed to an unrelated process. That is harmless because the folder is then only kept, not deleted.